The connection converters still pass the result object around next to the answer kit, even though the kit already knows which object it writes into. Each converter should take only the env, the request instance and the kit. Headers should be included from their new directories, so that all converters share one consistent signature.

Right now cc_convert_connection_details_to_json takes a napi_value result along with the answer_kit and hands both to cc_convert_connection_info_to_json. Its siblings are moving to a form where kit.set writes to the kit's own target without taking a result argument. The list converter and the invalid-users converter are going that way, and a connections-count converter is being written that way. That makes the extra result parameter redundant, and it can fall out of step with the kit. So I drop it here and call cc_convert_connection_info_to_json without it, passing -1, nullptr, connection_form::details and kit as before.

The includes also need to follow the reorganised headers: caller_identity and binding under library, error_codes and log under base, failure under request. The declarations in connections_operations.h and the code that dispatches converters probably need the same signature change, and I still need to check them. A test should confirm that the details answer still carries the same fields in the returned object.